In the code table view, the validity-date column is sized at a fixed fourteen digits. With some fonts or locales, a short-format date plus the cell's margins does not fit, so it gets elided. The column should always show a whole date, whatever font and locale are in use.

Today setupView sets column 1 to 14 times the advance of '9'. That guess ignores the locale's short date format, which may be longer or use wider glyphs than digits. It also ignores the space the delegate takes on each side. Under a larger font or a different locale the date is cut off. My fix is to keep the 14-digit width as a floor and take qMax with the measured width of a sample date. I pick QDate(2000, 12, 28) because it has two-digit month and day with wide digits, so it is probably near the widest case. To that width I add twice the style's PM_FocusFrameHMargin plus one, and one extra '9' of room so the text does not elide right at the edge. Asking the style for the margin, instead of hard-coding pixels, keeps the width right across styles.

The test builds a KodTableView in a test environment and calls setupView. It measures the same date with the configured font face and size, plus the same margins, and checks that columnWidth(1) is at least that. This ties the test to the app font the view really uses.